When a field value is written into a book file, the file can be saved in a form that later reads no longer return that value. The write still reports success, and the book is silently left changed on disk. A write that cannot be read back should report a file error and leave the book as it was before.

Today, on the last attribute, `SetValue` clears the dirty flag and calls `SaveBookDocument`. If the save fails it resets `book_` and returns `ft_fileerror`; otherwise it records the file stamp. Nothing checks that reading the saved file the normal way, with `LoadBookDocument` and `ReadPathValue` from the FictionBook root, gives back the value just written. The save succeeding does not prove the value survives. The header-only load, or path resolution after reserialisation, can probably yield something different. I want to catch that at write time rather than leave a file that silently differs from what was asked.

I only verify when the comparison is meaningful: a non-empty value, `unit < 0`, and an xpath without `*`, since wildcards or a specific unit don't map to a single expected string. Before saving I read the whole file so I can restore it. If that read fails I treat it like a save failure. After saving I load with `BookPart::kHeader` when `InHeader` says so, otherwise the whole book, matching how later reads load it. I catch exceptions from `ReadPathValue` as a mismatch. On mismatch I write the original back with `WriteFileAtomic`, reset the cache and return `ft_fileerror`. Tests should cover a round-tripping value still succeeding with an updated stamp. They should also cover a non-round-tripping one returning `ft_fileerror` with the file bytes unchanged.